Control and dialog ids are scattered. Each dialog source declares its own copy of its ids, and the templates header defines IDOK, IDCANCEL and IDC_STATIC. A static icon's icon id is also stuffed into its text field as a string. The ids should live in one shared place, and an icon id should be a real number.

Today the templates header defines IDOK, IDCANCEL and IDC_STATIC itself. The dialogs each keep a private namespace of IDD_ and IDC_ constants and use magic string numbers like 10006. Some of these clash in meaning: 3005 is IDC_LABEL, IDC_PROMPT and IDC_TEXT in different files. A StaticIcon item overloads pszText to carry its icon id, and the builder parses it back with QByteArray(item.pszText).toInt(). That is fragile, and it makes pszText mean two things. I'll drop the three constants from this header, since they belong with the other resource ids in res/Resource.h, which the dialogs now include. I'll also give DlgItem an nIconId member, defaulting to 0, and have StyleStatic pass it to SetLabelIcon.

Because nIconId comes last and has a default, the aggregate initializers for existing items stay valid. Every StaticIcon entry in the templates still needs a look, so each moves its id out of the text and into nIconId. Otherwise it silently gets icon 0. Any file that uses IDOK through this header must now include Resource.h. A test should build a template with a StaticIcon and check that the label shows the icon given by nIconId.